The sidecar launch header holds several jobs. It resolves the sidecar executable, derives the install id and handles path lists. It also resolves the desktop configuration directory and carries generic path helpers: lexical normalisation, path comparison, environment-reference expansion and the path-style enum. Settings code needs the configuration directory, so it pulls in the sidecar launch environment only to get it. That coupling is wrong. The wanted outcome is that configuration-directory resolution and its path rules sit with the persisted state, and the launch header keeps only launch concerns.

Right now this header declares resolve_desktop_config_dir, absolutize_and_normalize_path, normalize_lexically, same_path and expand_env_references next to the launch functions. It also defines the PathStyle enum and kNativePathStyle. The settings implementation includes sidecar/launch_env.h, which looks like a dependency only on the config-dir resolution. The host-state headers are also moving from lib/ into state/. I am putting the config-dir resolution and its helpers in a new state/config_dir.h, so settings can include that header and not the sidecar.

The launch header still needs PathStyle for push_unique_path, split_path_list and join_path_list. It also still needs HostPaths for resolve_sidecar_executable. Rather than keep a second definition, I'll include state/config_dir.h here and let the enum come from there. I'll also switch lib/host_paths.h to state/host_paths.h. The header comment changes to drop the configuration directory from its list and point readers to config_dir.h. This assumes config_dir.h defines PathStyle and kNativePathStyle in the same namespace, ovisk::host. If it does, every existing caller of split_path_list and join_path_list compiles unchanged. Every other includer of lib/host_paths.h, lib/host_state.h, lib/app_state.h and lib/settings.h has to be updated to the state/ paths in the same change.

Behaviour should not change, since this is a relocation. Existing tests for normalize_lexically, same_path (both separators on Windows, case counts), expand_env_references (unset variables stay as written) and resolve_desktop_config_dir should move with the code and keep passing. The test helpers that include state/host_paths.h probably need the new include too. It is worth checking that nothing still reaches these helpers only through the launch header.